On Wayland, where a popup is shown as a panel inside the main window, tearing down the panel (for instance when its main window goes away) does not cleanly take its popup with it. While the popup is being destroyed, its hiding and the focus moving on can still reach the panel and, through it, a popup that is half gone. After a panel is deleted, the popup should be gone, its circle should report no popup, and hovering the circle again should open a fresh popup placed correctly in the window's band.

Today the panel holds a QPointer<TPopupForm> and a single activation callback. It calls Done() and CMMouseLeave() on the form directly, and it deletes itself later when the popup's destroyed signal fires. The free function PopupContainsCursor takes a TPopupForm and falls back to the form's WindowRect when there is no panel. The trouble comes at destruction. When the panel goes first, its QWidget base deletes the child popup only after the TPopupPanel part is already gone. The popup's own destruction hides it and hands the focus on, and that reaches FollowFocus and the activation callback for a form that is no longer whole. The tight tie to TPopupForm, with popup_form.h included in the panel, also makes it hard to give the two objects a clear order of teardown.

I want the panel to know only a QWidget plus a small set of hooks for activation, close-box clicks and the pointer leaving through the caption or border. The form supplies these as lambdas over AnnounceActivation, Done and CMMouseLeave. The panel's destructor deletes its popup first, while the popup can still let go. The form's destructor tells the panel to release it: the panel drops its event filter, the pointer and the hooks, then calls deleteLater. Replacing the destroyed-signal connection with this explicit release keeps the order clear whichever side goes first. The cursor test becomes PanelContainsCursor, which returns an optional with nothing when the popup has no panel. Each caller, TPopupForm::CMMouseLeave and TBoardHighlight::CMMouseLeave, applies its own WindowRect fallback, so both need QCursor.

The test should delete the panel directly. It should then check that the circle's popup pointer is null, move the pointer away and back over the circle, and expect a new popup whose panel sits inside the band.